The About dialog opens at a fixed size, and its read-only text fields keep their stock width. Longer text is cut off and the user has to scroll inside the field to read it. The dialog should size itself so every field shows its whole text without scrolling.

Today makeField builds a read-only QLineEdit, gives it the window colour as its background, and returns it without setting any width hint. Its size hint is therefore the stock QLineEdit width. AboutDlg then forces resize(420, 200), which ignores what the content needs. On a larger font or a longer value, the text is clipped.

I give each field a minimum width equal to its text's horizontalAdvance in its own font metrics, plus two average character widths. The extra width covers the frame and the inner margins. I then replace the hard-coded resize with adjustSize(), so the layout picks the size from the fields. Adjusting one constant would only move the problem to another font or DPI. The minimum width is measured once, when the field is built, so it covers the text set at that point. If the text changes later, the width has to be set again. A test should check that each field's minimum width is at least the advance of its text, and that the dialog's width is at least the widest field.